The waterfall properties dialog finds its marker groups through a dynamic "MarkerGroups" property lookup and a collection cast. When that lookup yields nothing, the Marker Groups page quietly disappears. The page should be reached through the waterfall's own typed marker groups. That way it reliably appears first whenever groups exist, and the marker-group tests can open it through the real dialog.

Today TKvWaterfallPropertiesForm calls WaterfallMarkerGroups(*AWaterfall). That helper fetches a QObject through property("MarkerGroups") and qobject_casts it to TCollection*, so the form has to guard against null before checking Count(). The marker groups form also holds a bare TCollection* and casts each Items(ARow) to TKvDisplayMarkerGroup. All of this is string-keyed and untyped. A failed lookup simply hides the page, and nothing points at the cause. The waterfall already exposes GetMarkerGroups(), so I use that directly.

The helper goes away. The form's constructor and its FGroups member take TKvDisplayMarkerGroups*, Group() uses FGroups->Group(ARow), and CreateEx passes AWaterfall->GetMarkerGroups(). The null check in the properties form goes too, which assumes GetMarkerGroups() always returns an object; I should confirm that. The platform/Collection.h include stops being needed here. Tests should cover two things. With three groups, the tabs read "Marker Groups", "Axes", "Levels", and the requested group row is selected. With no groups, the page is absent and later pages move down.